Sorting a small batch of keys still allocates a scratch buffer as large as the batch, though for so few keys the byte sort falls straight back to a plain comparison sort and never touches that buffer. Small sorts should skip the allocation.

In sort_from, when the keys are not all tied, the else branch builds a Scratch<SortKey> of n elements and passes its data to sort_by_bytes. The first thing sort_by_bytes does is check whether last - first is under 32; if it is, it runs std::sort with less and returns, and spare is never read. So every short input pays for an allocation it never uses, and short inputs are probably the common case.

I will name the 32 as a constant, k_few_keys, defined just before sort_by_bytes. Both sort_by_bytes and sort_from will test against it, so the two cannot drift apart. In sort_from I add a branch before the scratch allocation: when ptrdiff_t(n) is below k_few_keys, call std::sort(first, last, less) directly. This is the same fallback sort_by_bytes uses, so ordering stays the same, ties included. The all-equal path above it is unchanged. A test should sort inputs of 31, 32 and 33 keys and check that the results are identical to the previous ordering.